On the AVR and flash-micro paths, writing the fuses and lock bits treats a port that cannot be used inconsistently. After programming an AVR, after writing AVR lock bits on their own, or after programming an 89Cx051-style flash micro, a port failure produces no outcome at all. The flash-micro path also reports nothing except a cancel. The separate configuration command already reports such a failure as Failed. All these paths should report the same way: failed when the port failed, cancelled when the user stopped it, and otherwise whatever the sequence produced. That way the user is never left without an answer.

Right now ProgramAvr and WriteAvrLockBits wrap ProgramSpiMicroConf in OnPort and keep a `ran` flag. They overwrite the result with Cancelled if `stopped_` is set, and call ReportConfig only when `ran` is true. When OnPort returns false, nothing is reported. In ProgramAvr, `lockPending_` also keeps whatever value it had before. ProgramFlashMicro is thinner still: it calls FlashConf under OnPort and reports only Cancelled when the port ran and a stop happened. ProgramConfig's `written` helper, its dfAvr branch and WriteTaitConfig each repeat the same "not ran means Failed, stopped means Cancelled, else the result" mapping by hand. That repetition is how these call sites drifted apart.

I want one place that owns that mapping, so I'm adding ConfigOnPort. It runs a sequence that returns a ConfigResult under OnPort. It gives Failed if the port failed, Cancelled if `stopped_` is set afterwards, and otherwise the sequence's result. I considered just adding the missing `else` branches at each call site, but that only leaves a fourth, fifth and sixth copy of logic that already disagrees across copies. With the helper, every sequence returns its own result, including VppOff/VccOff teardown before the return. ProgramAvr and WriteAvrLockBits then always call ReportConfig. ProgramFlashMicro reports Written on success, since the 89Cx051 bits cannot be read back. The `written` lambda, the dfAvr branch and WriteTaitConfig switch over too. In WriteTaitConfig, failAddress should now be set only on Mismatch, not on every completed run.

One edge case: in ProgramAvr a port failure now makes `config` Failed, so `lockPending_` becomes false instead of staying stale. I still need to check exactly what ReportConfig shows for Written and Failed, so the flash-micro success case doesn't suddenly produce an unexpected message. Tests should pin down three things. A failing port reports Failed on all three paths. A stop reports Cancelled even when the sequence returned Written. A clean AVR write with lock-after-verify sets `lockPending_`.